The VOB (DVD) preset always marks its output as 16:9 widescreen, whatever the source's shape, so a 4:3 source comes out stretched sideways. The output should be tagged 16:9 when the source is wide and 4:3 otherwise, because a DVD allows only those two aspect ratios.

Today the fixed VOB text scales to 720:576 with lanczos, applies smartblur and colormatrix, and then hard-codes setdar=16/9 and setsar=64/45. Every source is therefore treated as widescreen. I want the 16:9 or 4:3 choice to follow the source's display aspect ratio, and ffmpeg's setdar accepts an expression in terms of dar. In 4/3+4/9*(1-sgn(floor(1.54/dar))), the floor is at least 1 when dar is at most 1.54, which gives 4/3. Above 1.54 the floor is 0, which gives 16/9. A threshold of 1.54 lies between the two standard ratios. I drop the fixed setsar, because setdar settles the shape.

I place the expression first in the chain so the source is snapped to one of the two DVD ratios before scaling. I also repeat it at the end, probably so that the 720:576 scale and the later filters cannot leave some other ratio behind. The test for the page's fixed text has to expect the new chain exactly. The preview test should check only that the chain starts with "-f vob -vf setdar=", so it does not pin the whole expression.